Running a summary in 收费统计 is slow. Every time 确定 is pressed, the daily-takings chart window throws away its whole chart and builds a new one from nothing. Layout of that new chart takes most of the summary's time, and it happens again for every period the operator steps through. The chart window should keep its one chart and show the new period's figures in it. It should switch between bars (a month) and a line (a year) without ever drawing both. The printed and on-screen result must stay the same.

Today fTongJiChart::setPeriod fills m_dates and m_totals and builds a whole new QChart through chartOf(title). It hands that chart to the view with setChart and deletes the old one. So the title font, the legend, the value axis, the series and the day axis are all recreated, and the chart is laid out again from nothing each time. I plan to create the chart once in the constructor, together with a persistent yuan value axis. On each period I set the title and set the axis range and tick count from ChartScale. If the current series is already the right kind, I reuse it and only update its values. Only when the kind changes, bars for spans under mostBars days and a line otherwise, do I drop the other kind's series and its category or date axis. Keeping both kinds alive and hiding one is possible, but it would leave stray axes attached, so I drop the unused kind. removeAllSeries deletes the bar set too, so the stored pointers must be cleared. The benchmark should now alternate periods so that it measures redraws of a different period each time.

The test in tst_DeskWindows should pin the behaviour down. After a month it switches to the current year and checks that the view still holds the same QChart pointer. It checks there is exactly one series and it is a QLineSeries, that there are two axes, that there are no day labels, and the first dayText. Then it switches back to a month. There it expects a single QBarSeries, two axes, 31 shown day labels and 31 values in the bar set, so nothing is left over from the line.